The calculation state no longer stores the Tara and Chandra strength verdicts, the per-factor verdicts and the result word as plain strings; they are now typed values. The shared test helpers for rule runs still assign raw strings to those fields and compare them against string literals, so the helper header and the suites built on it stop compiling. The tables of cases should keep stating inputs and expectations as the familiar words ("Favourable", "Tara Strength - Neutral", an empty result word). Those tables are the readable record of how each rule behaves.

Today the `Apply` helper copies `t.tara` and `t.chandra` straight into `TaraBalaVerdict` and `ChandraBalaVerdict`. `CheckFactors` compares `FactorVerdicts[n]` with "" and `FactorVerdicts[c.index]` with the case's verdict string. `CheckResultWords` and `CheckYearPrecondition` compare `ResultWord` with a string. All of that assumes the fields are strings. With the state now holding typed verdicts and a typed result word, the assignments and equality checks no longer type-check, or would quietly compare the wrong things.

I could rewrite every case table in terms of the new values. That would touch hundreds of rows and make them harder to read than the prose words a reviewer already knows. I prefer a small support header that turns a strength word into the typed verdict, gives the text of a factor verdict and the name of a result word, and turns a whole verdict vector into strings. The helpers then convert at the boundary and the `Tweak`, `FactorCase` and `WordCase` tables stay as they are. I qualify the strength conversion fully (`::horavela::testing::`) because suites outside the testing namespace call it as well.

Some comparisons need no conversion. In `CheckYearPrecondition`, `FactorVerdicts` is compared with `previousVerdicts`, and both sides have the same element type, so that check can stay. The "" checks need care: an empty verdict or empty result word has to map back to the empty string, or the "unused last slot" and "no result" assertions would fail. Sibling suites also define setters named `Nakshatra`, `Yoga`, `Karana`, `Weekday` and `Tithi`. Those names probably clash with type names that come in with the new header, so I rename them with a `With` prefix and update their callers. The other fixtures that set strength verdicts or read factor verdicts need the same conversions.

The existing tables are the test. Every factor, sweep and result-word case should pass unchanged once its expectations are read back through the converters. That shows the typed representation round-trips each word the rules emit, including the empty ones. A spelling that the strength converter does not recognise should fail loudly instead of defaulting silently, so a typo in a table cannot pass.